When the output file is written in Windows-1252, any listed word with a character outside that code page is silently written with "?" in place of that character. The user gets no sign that the file's words differ from what was counted. After a complete file pass they should be told how many words were affected and which came first, and that UTF-8 keeps them.

Today WriteOutputFile marks run.current.OutputFileWritten once the listing is complete and returns FilePass::Written. Nothing tells the user that a Windows-1252 file replaced characters with "?". That happens below this level, in the sink's conversion through UnicodeToCp1252. So the sink, which sees each entry line, has to note the affected words: a count plus the first word, cut from its field by spaces and commas. Then WriteOutputFile checks that count after the success mark and shows one Information message titled "Output file". I put the wording in a small helper, with singular and plural forms ("1 word … holds", "N words … hold"; "it is" versus "the first is"). Because the check sits after the completeness point, a stopped or failed pass says nothing, which matches the rule that only a complete file counts.

Tests should pin down several things. The exact text must appear in both number forms, and the same first word must be named in every layout that lists words. A layout with no word field, such as RankFrequency, and a listing stopped partway must both give no notice. UTF-8 output must never give one. The GUI clipboard path should show the notice exactly once.